Only a file read makes a parameter set's dependent codes follow the set's own F03, u97 and u98. Other routes that change those codes (a variant reset, a re-target, a rebuild) can leave display words, steps and scales matching the old values. Every route should leave the set in the same state as a file read, and a read file should still show and save the digits it was saved with.

Today `srvPrd_Para_Rd`, after a successful read, calls the file-local `FollowFilesOwnBasis`. It walks every entry from 1 to `ParaSetEntryLimit` and calls `srvPrd_Fnc_Dsp_XChg` on each. That function only acts when the entry is one of the codes others' formats depend on. For u98, for example, it copies the value into `u98Value` and renews the display words. So most of the walk does nothing. More importantly, the logic is private to the reader, and the other routes have no matching step.

I am adding a shared `ParaSetFollowModelCodes` next to `srvPrd_Fnc_Dsp_XChg`. It looks up F03, u97 and u98 by name with `srvPrd_Func_Get`, in that order. It skips any code the set lacks (index not greater than 0) and returns -1 without a set. The reader calls it instead of the local loop, still only when status is `kPrdOk`, and the loop goes away. The document gains a `FollowModelCodes` wrapper that skips the call while a transfer runs. The chart page stops calling `srvPrd_Fnc_Dsp_XChg` itself. A u97 change also has to carry any u96/u98 shift through `srvPrd_Para_ChangeVoltCapa`.

Tests should read files with non-factory F03 and u98 and check that the dependent codes' decimals and saved digits match the file. They should also check that a set missing any of the three codes still reads cleanly.